In the Sprachmodell constructor, the step that turns the per-context counts of kinds into log shares is written out twice: once for the pair table `arten` and once for the triple table `artenDreier`. Both copies are the same, so a fix or tweak to one can easily miss the other. Keep the behaviour exactly as it is, but have this step written in a single place.

For each row of `arten` and each row of every level of `artenDreier`, the constructor adds `Zuschlag` to every count, sums the row, and replaces each entry with the natural log of its share of that sum. The two loops do this identically, each with its own `summeArt`. I want that row transform to live in one helper inside the anonymous namespace, next to `Art`, so both call sites share it. Its parameter is a `std::array<double, 4>&`, which assumes each row of both tables has that type. That is probably true, but I need to check the declarations of `arten` and `artenDreier`, because a mismatch would fail to compile.

I pass the smoothing amount in as an argument rather than reading `Zuschlag` inside the helper. That keeps it a pure row transform and leaves room for a different smoothing value per table later. The order of operations stays the same: add to every entry first, sum, then take the logs. Because `Zuschlag` is added before summing, the sum should not be zero as long as `Zuschlag` is positive, and that does not change. A test should compare the model's log probabilities for a fixed `Zaehlung`, for both the pair and triple contexts, before and after the change, and should also cover a row whose counts are all zero, which must come out as a uniform log(1/4).